A client session can allocate statements without end. Each allocation takes a slot in the agent's statement table, and each slot holds a DBMS handle and buffers, so one client can keep growing the agent process. Every back end (Oracle, Sybase, Informix) should refuse further allocations once a fixed number of statements are in use, and return a clear resource-limit error. Where the DBMS has an error of its own for this, that error should be reported.

Today QelStmtTable::Allocate scans for the first free slot. When none is free it appends a new one with emplace_back, and it returns -1 only on bad_alloc. So the only bound is memory. Each back end's QelReqAllocStmt answers that -1 as an agent S1001 error. Nothing stops a session from holding thousands of statements, each tied to a DBMS handle.

I want one bound shared by every back end, so I'll add a constant of 2000 in the shared header. Allocate should refuse to grow past it. I also want a Full() check that the back ends call before they touch the DBMS. This ordering matters for Sybase, which allocates its CS_COMMAND before taking the slot: if the check came later, a command would be allocated and then thrown away. Full() must only report true when the table is at the cap and every slot is in use. A freed slot below the cap has to stay reusable. Keeping the check inside Allocate as well guards any caller that skips Full().

The error needs to name the DBMS where it can. A new QelStatementLimit(native) sets S1001 as a DBMS error carrying the native number, or as an agent error when native is 0. Oracle passes 1000 (ORA-01000, maximum open cursors). Sybase and Informix have no bound of their own and pass 0. Tests per agent should allocate up to the cap and expect the next allocation to fail with the right triple: (4, 57, 1000) for Oracle and (3, 57, 0) for Sybase.